The memory check before an imposition compares the job's estimated need against the whole limit: the machine's total memory, or the process's data or address-space limit. It ignores what the process already holds and what other programs are using. A file list that already holds 1.5 GB of a 2.5 GB address-space limit still passes a job that cannot fit, and the run then fails partway through instead of being refused up front. The check should measure the job against what is actually left. The refusal message should say how much is left, the limit, and how much of it is in use.

Today `processMemoryAllowance` takes the smallest of three numbers. The first is the machine's physical memory, from `sysconf(_SC_PHYS_PAGES)` times the page size. The other two are the soft limits of `RLIMIT_DATA` and `RLIMIT_AS` from `limitOf`. The result is a `MemoryAllowance` holding those bytes and which bound they came from. Each of these is a ceiling, not room. By the time a run starts, the process has already read its sources and holds much of that ceiling. Physical memory also says nothing about what other programs occupy. So the check passes jobs it should refuse.

I want each bound counted as its limit less what the process holds. For the address space, the holding is `VmSize` from `/proc/self/status`. For the data limit, it is `VmData`, which is what `RLIMIT_DATA` counts. For the machine, `MemAvailable` from `/proc/meminfo` is already the room left, so it enters with nothing held. I could subtract something like `VmRSS` from the physical total instead, but that still ignores every other program. `MemAvailable` is the kernel's own estimate and is the better figure.

I will split reading from deciding. One small function reads the raw figures into a `MemoryFigures`: the two limits, the two holdings and the machine's available memory. A pure `memoryLeft` turns those figures into the smallest remainder. Keeping it pure lets tests pin the arithmetic without touching `/proc`. `MemoryAllowance` also gains the limit and the holding, so the refusal can say "the rest is X (Y in use of a Z limit)". A public `procFieldBytes` parses a `/proc` text for one field. It accepts only a line of the form "Field: N kB" with exactly two words. It rejects a negative number and anything that would overflow when multiplied by 1024, returning nullopt for those and for a missing field. The bench and the window's run timing can then reuse the parser. For reading, `/proc` files report no size, so I read to the end rather than by a size.

Edge cases: an unknown holding counts as zero, which keeps the old behaviour when the status file cannot be read. A holding is clamped into the range from 0 to the limit, so a holding above its limit leaves zero instead of a negative number. An unknown limit skips that bound, and when every figure is unknown the result is still nullopt, so the run proceeds. The comparison is strictly less, so on a tie the first bound considered wins, and the machine comes first.

Other places need work as well. The header needs the new struct, the wider `MemoryAllowance` and the declarations. The refusal wording in the run path has to use the remainder, the limit and the holding. Tests should cover `memoryLeft`: limit less held, data less the data segment, the machine's available memory, clamping, and the all-unknown case. They should also cover `procFieldBytes` on a malformed unit, an extra word, overflow and a missing field. The existing refusal tests need their expected messages rewritten to the new form.